Each benchmark program carries its own copy of a console reporter that records run times and prints ratios against a baseline after the table. The copies have drifted: some use real time, some processor time, and some take the median under repetitions. The raster channel benchmark should share one common reporter with the other benchmarks, and still print its ratios against MemcpyBaseline as it does today.

Today this benchmark defines a private RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(), then forwards to the console output. PrintRatio looks up a name and a baseline and prints the quotient only when both exist and the baseline is above zero. The chainstore benchmark has a near-identical copy. The document benchmarks have a richer variant that also keeps processor time and lets the median aggregate stand in for the runs. I am putting one reporter in a shared header under the common benchmark directory and using it here in place of the local class. The PrintRatio calls in main stay unchanged, so the shared type has to offer a PrintRatio with the same name-and-baseline arguments.

Keeping the local class would have been simpler, but four drifting copies is the actual problem. Moving the document benchmarks' PrintRatios out to free functions that read from the shared reporter keeps their bespoke output without a subclass. One behaviour I need to check is keying. This file keys on benchmark_name(), while the document variants used run_name.str(), and the save and load one looked names up with a "/real_time" suffix. I still need to confirm that plain names like "CodeAndDecode/photo" and "MemcpyBaseline" resolve in the shared reporter, and that its PrintRatio compares real time, as this file did before.

The first thing to test is that the ratio lines still appear for this file's pairs. The second is that with --benchmark_repetitions the ratio uses one stable value rather than silently picking the last repetition. After the switch, some standard includes such as <map> may be unused in this file and are worth a look.